Two places read a length-prefixed run of text from a data device, each with its own code: parameter slots and image cache names. They use different allocators and different growth rules. I want one shared, tested way to read such text, so both behave the same and a false length cannot force a huge allocation.

The parameter code has a private helper. It rejects lengths above 0x7FFFFFFF, or above what `bytes_left` reports, and then reads. When the remaining size is unknown, it grows a new[] buffer from 65536, doubling as bytes arrive. `read_name` in the image cache does the same job with realloc, starting from 4096. Its names are freed with free, and `copy_name` mallocs. I will move the helper onto `DATA_DEVICE`, bounded by `kLongestString`, and have both callers use it. The cache then has to switch `copy_name` to new[] and every free of `entry->name` to delete[]. Whether `kLongestName` is still needed needs a look. I am keeping new[] rather than realloc because parameter text is already new[]-owned. The old helper writes `text[length]` even when the loop never ran. I will give a zero length a one-byte buffer.

The test should pin down several things. Embedded zero bytes are kept, and a terminator sits at index `length`. The position advances by exactly `length`. Asking for three bytes when only two remain returns null. 0x80000000 is refused.